Automatic replies the client sends on its own (CTCP replies, away text, scripted answers) still go out after the person who triggered them has been ignored, as long as they were already waiting in the send queue. Once a sender is ignored, those queued answers should be dropped instead of sent.

Right now IrcSession only offers SendLine, inherited from LineSender, so an automatic answer is queued like any other line. Nothing ties it to the nick that caused it. If the user ignores that nick while the answer is still waiting, the answer goes out anyway. The queue cannot tell these answers apart, so the session interface has to carry who each answer responds to. I'm adding a pure virtual sendAnswer(const Asker&, line) next to SendLine. The real connection can then tag the queued entry and drop it later, probably by checking the ignore list when it is about to send. Filtering at enqueue time would not help, because the ignore can arrive after the answer is queued.

Every IrcSession implementation must override the new method. The test RecordingSession just forwards it to SendLine. MessageContext gains a sendAnswer, and ScriptEngine::answer routes its replies through the session's sendAnswer with an Asker built from the nick, including replies sent to a channel. A test should show that an answer queued before an ignore never goes out, while ordinary SendLine traffic is unaffected.